The master-file component can only be used through its typed interface. Callers that reach it by late binding, looking methods up by name and calling them through the dispatch interface, find no dispatch support: asking it for the dispatch interface fails, and named calls cannot be resolved or carried out. It should answer to dispatch callers just as it does to typed ones, for every method it exposes. Separately, a test that wants to fake only one service, such as the message boxes, has to supply all three. Services left out should fall back to the real ones.

Today the class has two constructors that do overlapping work. The default one builds a RealServices, points m_services.Boxes, Files and Window at its members, records the thread and tells ServerModule an object exists. The one taking ComponentServices copies the struct as given and never builds RealServices. A caller passing a partly filled ComponentServices therefore keeps null pointers, and the first use of a missing service would dereference null. QueryInterface answers only IID_Object and IID__dllマスターファイル管理, so a late-binding caller asking for platform::com::Dispatch::IID gets nullptr, and there is no GetIDOfName or Invoke override to serve it.

For the constructors I'll have the default one delegate to the other with an empty ComponentServices. The services constructor always creates m_real, initialises m_services and m_thread in its initialiser list, then fills each null service from m_real. Construction then has one path, ObjectCreated runs exactly once per object, and the header comment can say that null services are the real ones. Creating RealServices even when every service is injected costs little, and it avoids tracking which ones were supplied. The real object's lifetime still matches the component's.

For dispatch I'll return the same _dllマスターファイル管理 pointer for Dispatch::IID. GetIDOfName asks DravelinTypeLibrary().DispIdOf for the name on this interface and maps a negative result to DISPID_UNKNOWN, so the ids come from the type library rather than a second hand-kept table here. Invoke works from the offset from 0x60030000. Offset 0 is マスターファイル確認 with two text arguments, 1 is SetMasterFileName with a text array, and 2 is SetMasterValue with a text array, an integer array and a text array. Offsets 3 through 12 are the nine per-table methods plus TTTrance. They all share the signature (int16&, QString&, QString&), so a static table of member pointers in interface order avoids ten near-identical branches. A long if/else or switch would also work, but the shared signature makes the table clearer. The table's order has to match the type library's ids exactly, so I'll check that against the interface declaration.

Edge cases: any offset outside 0–12 raises NoSuchMethod with the id in hex, and negative offsets fall through to the same branch. CheckArgumentCount runs before any argument is read, so a wrong count fails before anything is touched. Arguments go by reference through TextArgument, IntegerArgument and the array helpers. That way by-ref out values, such as the table methods' result code and texts, probably reach the caller, which is worth confirming in the helpers. The header also needs the two new overrides declared.

Tests should pin down several things. QueryInterface must succeed for the dispatch IID. GetIDOfName must return the type-library id for each method name and DISPID_UNKNOWN for an unknown one. Invoking each id must reach the matching method with arguments passed through both ways, and in particular the last table entry must reach TTTrance. A wrong argument count and an unknown id must each raise. A component built with only Boxes injected must use the fake boxes and the real files and window without crashing.